When the statistics window is activated again, production control always goes back to column 0 of the table's last row. If the operator left that row half-measured, or just finished it, the next Add then writes over the row's first value or starts the finished row again. Reactivating the window should keep the measuring position where the operator left it. If the row was waiting for a typed text entry, its editor should open again, as Add left it, so no measurement is lost.

At present FormActivate calls PCGrid->setCurrentCell(RowCount() - 1, 0) every time. That throws away the column the production-control cursor had reached. The cause is plain: activation treats the page as if no row were under way. The measuring cursor (pcCursor_) already knows where the measurements stand, so I ask it for its position instead of guessing from the grid. If the table holds measured rows (PCRowsHeld() > 0), the grid's row is at least 2, and the cursor's row is the last row, I call Resume() on the cursor so it probably picks up where it was. In every other case, including an empty table, I keep the old jump to the last row's column 0.

A row can also be waiting for typed text. That happens when the current column is one of the last three (Col() > ColCount() - 4), its header is not WUID or CNID, and the cell is still empty. For that case I reopen PCEdit with placeEditor, fill it with the cell from the row above, and disable AddMessbtn, as Add does when it opens the editor. I do this only after StatPageControlChange, and only if the PC page is the current one, so the page has the focus first. Doing it earlier could place the editor on a hidden or unfocused page.

A test should cover several cases. After reactivation, a half-done last row keeps its column. A finished row is not reopened or overwritten. An empty table still lands on column 0. A pending text column gets the editor back, holding the row above's text, with Add disabled.